The predef preview does not draw codes the way the logo field and the PNG export draw them. A code with no artwork of its own comes out as an empty cell with its border hidden, so it looks like nothing is there. The palette's apostrophe (code 96) shows no picture either, although the field and the exported image draw it as letter 8. The preview should show every code it holds exactly as the field and the PNG do: the placeholder box for codes without a picture, and the apostrophe's picture for 96.

Today the preview follows its own rule. A code that has no picture becomes a cell with Picture::empty() and no border, and 96 is treated as one of those. The PNG side, in the logo image code, has its own idea of what to draw. code_image asks picture_for_code for a CodePicture and switches on its kind. picture_image keeps a private static cache of QImages loaded from the resource names. On the UI side, widgets get their artwork from ui/picturestore. So there are two loaders and two ways of mapping a code to a picture, and they have drifted apart: the preview disagrees with the export over 96 and over codes with no picture.

I want one source of truth. I'll move the picture store into render as render::PictureCache, which exposes image and pixmap and owns registerArtwork. picture_image then just delegates to it. code_image resolves the code through a single lookup, code_look (probably shared with the preview's render), and falls back to placeholder_image only when the picture is not empty but its artwork will not load. Patching the preview's special cases on their own would leave the two mappings free to drift again, so I'd rather have both paths call the same functions. grid_image also gains a guard that returns a null image when grid_pixels says the size does not fit.

The edge case is blanks. They must still give an empty picture and keep the border, not a placeholder, while code 0 now shows the placeholder like any other code without a picture. That is why the fallback checks !picture.isEmpty(). Code 96 has to come out 8 pixels wide, which is 120 at the 15x cell scale. Every include and call of PictureStore moves to render::PictureCache, including the zoom test's main and its pixel checks. The predef list and editor expectations change too: 96 now maps to letter 8 in the draft, and a code without a picture now uses Picture::placeholder().

For tests, I'll load a .pd that holds 200 and 96, select it, and grab the two preview cells. Converted to RGB32, they must equal placeholder_image() and the letter-8 image pixel for pixel, which ties the widget to the export. I'll also update ListSelectionShowsThePreview so that cell 10 shows the apostrophe's look in the non-ab case and stays blank in the ab case.